When a contact's kept lines include an Apple label line (X-ABLABEL), the readable view shows the raw stored value instead of a translated word. It also wraps the label line's own caption with its group label. Apple's built-in labels should appear as translated words, and the label line should stand on its own.

Right now readableValue has no special case for X-ABLABEL. Such a value goes through the general path: it is unescaped and, if IsStructured says so, flattened. So an Apple built-in label shows up in its encoded stored form. In ReadableLines, a grouped property whose group has an entry in labels gets its caption rewritten as "kind (label)" or just the label. The X-ABLABEL line is itself in that group, so its caption is replaced by its own value, and the label appears twice.

My fix is to have readableValue ask AppleLabel for the plain word and translate it. If AppleLabel returns an empty string, the value is not a known built-in, and I fall through to the normal unescaping so custom labels still work. In ReadableLines I leave the X-ABLABEL line out of the group-label caption rewrite. I do this there rather than by changing how labels is built, because the other lines in the group still need their caption. Tests should cover a known Apple label becoming a translated word, a custom label passing through unchanged, and the label line's caption not being rewritten while a sibling line in the same group still gets the label. The test file probably needs VCardProperty.h so it can build properties directly.